Evaluating a compiled XPath expression allocates node tests again and again. The abbreviated ".." step, node-type tests such as node() and text(), and name tests such as foo, p:foo, * and p:* all build fresh test objects, often vectors of heap-allocated children, every time they are evaluated. One expression tree is evaluated for many context nodes, so a single query over a large document does this allocation work once per context node. Evaluation should stop rebuilding tests whose shape never changes, and selection results must stay exactly as they are now.

Right now, every call to AbbreviatedStepNode::Evaluate builds a vector holding a KTAttributeOfElementTest and a KTNamespaceNodeTest. It wraps that vector in a KTAnyOfTest and then in a KTNotTest, uses the result for one EvaluateStepWithOwner call, and throws it away. NodeTypeTestNode::Evaluate does the same in its default branch, and it builds temporaries for comment(), text(), processing-instruction() and the per-axis node() cases. NameTestNode::Evaluate resolves the prefix and then builds PrincipalTest(axis) plus local-name and namespace-URI tests inside a KTAllOfTest. None of this depends on the context node, and the tree is evaluated once per context node, so all of it is repeated work.

Most of these tests hold no state. The comment, text, processing-instruction, namespace-node, attribute and all-nodes tests can be function-local statics. The "not an attribute or namespace node" composite serves as the test for "..", and it is also the default node() test. I will build it once, in a lambda, and share it through two accessors, with the parent step reaching it through a forward declaration because it is defined further down. The composite owns its children through unique_ptr, so I allocate it with new and never delete it, which keeps it out of static destruction order. The not-namespace test for ancestor-or-self and descendant-or-self is small enough to be a plain static. Function-local statics initialise without races, so sharing them across evaluations is fine.

Name tests are different, because the test depends on the axis and on the URI the prefix resolves to. I considered building the test once at parse time, but the axis comes from the context during evaluation, and the prefix lookup goes through the owner. So I will cache the built test on the NameTestNode itself, keyed by the last axis and the resolved URI pointer, and rebuild only when either one differs. testAxis_ starts at -1, so the first evaluation always builds. While I am in this function I will merge the three near-identical paths for *, p:* and QName into one. The lookup runs once, the shared name text is "*" for both wildcards, and a lone PrincipalTest is used as it is, with no one-element KTAllOfTest around it.

The semantics have to stay the same. An unprefixed name still matches no namespace, so its URI test uses the null URI, and it still gets that URI test on every axis except the namespace axis. On the namespace axis a prefixed name still adds the URI test, so it can never match. p:* still gets the principal test plus the URI test. Within the AllOf, the local-name test now comes before the URI test on the namespace axis as well, which should not change the result. A failed prefix lookup must still report kErrorInvalidPrefix before the cache is touched.

Two things still need a look. The cache compares URI pointers, so I need to confirm that LookUpPrefix returns a pointer that stays stable for a given binding and is not reused for a different URI. The cache also mutates the node during Evaluate, so if one tree can be evaluated on several threads at once, that would now race. The header gains the node-test include and the three private members.

Tests should check that results are unchanged for "..", every node-type test on each axis, and *, p:*, foo and p:foo on the child, attribute and namespace axes. They should evaluate the same expression over many context nodes. They should also show that an unbound prefix still fails with the invalid-prefix error on every evaluation, not only the first.